Copying shared fields between voice slots and module records is written out by hand as a load followed by a store, field by field, in several places. The "render did not pause" result is a bare error code that callers must match by value. Both should read as one clear, named intent.

Today CopyVoiceSlot copies Frequency, Velocity, State and Index each as destination.X.Store(source.X.Load()). ModuleDuplicate does the same for its shared fields. This pattern is easy to get subtly wrong, for example by pairing one field's Load with another field's Store, and it hides what is meant: a plain copy of one shared value. I am routing every such copy through the CopyShared helper, so a copy reads as a copy. This does not make a slot a snapshot. Each field is still read and written on its own, and a render thread may change one between reads. ActiveVoices.Store(0) stays as it is, because it is a reset, not a copy.

The same cleanup applies to the -kErrUnknown that AddModule and NewModuleRecord return when frames cannot be held. LoadSynth tests for that exact value. A named constant next to AddModule's declaration ties the producers and LoadSynth's check together. Once nothing else in that file needs it, the unused kErrUnknown using-declaration can go.

A test should check that a copied voice slot matches its source in all four fields. It should also check that LoadSynth still skips a module when NewModuleRecord reports that the render did not pause.